When the program is installed, its folder is read-only, so the start-up batch run can't put "dummy.koro" there. The results are instead written to the user's data folder. But the batch window still assumes the results sit beside "dummy.kori": a later save goes back to the read-only folder, and the open dialog starts there too. The window should follow where the start-up results actually went.

Today startupBatchState fills currentFile with programFolder/dummy.kori whenever the start-up input was read, and sets lastFolder to the program folder. When the user saves, saveResults derives the output from batchOutputPath(currentFile), which puts it beside the input. The start-up run can now write its output to a separate output folder when the program is installed. Once that happens, the window's idea of where results go no longer matches. I add an outputFile to the state and let startupBatchState set it to outputFolder/startupBatchOutput, but only when outputFolder is non-empty and the input was actually read. I also take an openFolder so the dialog's lastFolder can start somewhere writable, falling back to the program folder when it is empty.

I keep batchOutputPath as the default and use the override only when it is set. That leaves the non-installed case exactly as before. Opening another batch file must clear outputFile, otherwise the next save would overwrite the start-up output instead of the file beside the newly opened input. The sameFile guard still compares against the chosen output. Callers of startupBatchState need the extra arguments, which probably come from the context's output folder. Tests should cover three things. An empty outputFolder keeps the old path. A set outputFolder is used for saving. Opening a file resets it.